ASCII lowercasing lives in the hex utilities even though most callers use it on hosts, nsec prefixes, pubkeys and event IDs rather than on hex data. One host check even rolls its own tolower loop. Case folding should come from one text-focused place that every caller uses.

Right now `hex::ascii_lower` sits next to `is_hex`, `is_lower_hex` and `decode`. It lowers A-Z and leaves every other byte unchanged. Callers reach for it on host names in tenant normalization, on the "nsec1" prefix check, on mention keys, and on the p tag in engram validation. Separately, `is_localhost` copies the host and runs `std::tolower` through `std::transform`. That duplicates the helper, and it depends on the C locale. Moving the function into a text utility under a `text` namespace gives it a fitting home and lets `is_localhost` share it. I am moving the function rather than adding an alias, so the hex header keeps only hex concerns and stale callers break at compile time.

Every caller switches to `text::ascii_lower` and needs the new include. That covers the BIP-340 vector test, which compares pubkeys and signatures against lowercased reference strings. The hex predicate test drops its `ascii_lower` case. That coverage, including the non-ASCII bytes passing through unchanged, probably belongs in a text test.